When a document has a second name (a hard link), saving it rewrites it in place so both names keep the new text. But in that case a temporary file left beside it by an earlier save that was killed half-way is never cleared away, so dead save files pile up next to linked documents. Saving should clear such leftovers whether or not the file has other names. The end-to-end tests should also show that accented UTF-8 survives a save, that a hard link sees the new text, and that a full disk fails the save without losing the old file or the unsaved text.

In replaceFile the order is: stat the target, and hand devices and other non-regular, non-directory targets to writeToDevice. Then, for a regular file, refuse what a plain write would refuse, and return early through rewriteInPlace when old.st_nlink is above one. Only after that block does removeStaleTemps run, and then the temporary file is created beside the target with createTempBeside. So the hard-link path returns before the cleanup ever happens. A file with two names can keep the debris of a killed save beside it for as long as it keeps its second name.

The fix is to call removeStaleTemps before the regular-file block, right after the device case has been sent away. That keeps devices out of it, since there is no folder clean-up to do for them. It puts the cleanup on every path that follows: the refusals, the in-place rewrite and the usual temp-and-rename. I could instead add a second call inside the st_nlink branch, just before rewriteInPlace. But that means two call sites to keep in step, and any later early return in that block would hit the same gap again. One call ahead of the branching is simpler.

There is one edge case to accept. A save that is then refused, for a read-only file or another user's file, will now also sweep dead temporaries first. I think that is fine, because those files belong to processes that no longer exist and are litter either way. Whether removeStaleTemps removes only files whose writer process is gone still needs a look. The test below probably relies on its matching the pid in the name.

The end-to-end test should pin the hard-link case down from the outside. I write a file whose name does not end in "u", with accented UTF-8 and CRLF endings, and make a hard link "alias.txt" to it. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid (so the test needs sys/wait.h). Then I plant ".lettre.txt.qy-save-<pid>-1" beside the document. After opening, the first row must show the French text as it is. I type a guillemet and a space, then save with ^K s. Then alias.txt must hold the new bytes with the CRLF kept, and the folder must hold exactly alias.txt and lettre.txt. I sort the names (hence algorithm), because directory order is not fixed.

A second test covers the full disk. It needs root and /usr/bin/unshare, so it skips without them. It also skips if the small mount does not come up. Inside a private mount namespace a shell mounts a 64k tmpfs on "small", writes "old" plus CRLF there, and execs the editor on small/doc.txt. A bracketed paste of 100000 characters cannot fit. The save must report "Save FAILED: No space left on device", the modified mark must stay, and reading the file back with ^K r must still insert two lines. That shows the old file was left whole.

Nothing else should need to change for the reorder. The in-place rewrite and the temp-and-rename path keep their logic, and only the time of the cleanup moves.